The AIRG import treats every source file it cannot copy the same way: the file is skipped and the new scenario set is committed without that row. That is right for a file that was never there. It is wrong for a file that was present but failed during the copy, through a read error, by disappearing, or by arriving shorter than it was. In those cases the import silently produces an incomplete set. Such failures should abort the whole import. I also want the names of the set's existing files in the target folder, not just a yes/no answer.

Today `ImportFile` returns a bool with a failure text and a separate `saveFailed` flag. Only a failure of the group save stops the commit. Any other false result means "the new set has no file of that row." The code never separates "the source was absent" from "the source broke mid-copy," because it never records what the source looked like before copying began. `HoldsOtherFilesOfTheSet` answers only whether the target folder has files with the set's prefix that the import would not replace. That is too little to tell the user which files they are.

My plan is to look at every source once, when the import starts, and keep a small record for each: present or not, its size, and why it is absent ("not found", "cannot be read"). `ImportFile` takes that record and returns an outcome with four values. A row absent at the start is `LeftOut` and may be committed without. A read error, a vanished file, or a copy shorter than the recorded size is `SourceFailed`. A full disk is `SaveFailed`. Both failures block the commit. An outcome enum is clearer than adding a second bool beside `saveFailed`. Reading the source probably goes through plain `stat`/`read` with `errno`, so short reads and errors can be told apart. The folder check becomes `FilesOfTheSet(othersOnly)`, which returns names and, with `othersOnly` false, every file starting with the set's prefix.

Tests should cover four cases. A source missing at start gives a committed set without that row. A source that shrinks or is deleted after the initial look fails with nothing committed. A save failure also commits nothing. `FilesOfTheSet` should list the right names in both modes, including files that merely share the "name_" prefix.